The rule for scoring a product-quantized code against a query is written out inside the vector storage, and it is written more than once. There is a direct per-code path, a per-code path over a precomputed distance table, and a grouped path that sums table entries for several candidates at a time. Each repeats the subspace walk and the mapping from summed squared distance to similarity. The quantizer should own how its codes are scored, so that the rule lives in one place and every path keeps giving the same scores.

Today the storage reaches into the quantizer's internals to score codes. `code_similarity` walks subspaces up to the smaller of `num_subspaces()` and the code length. It stops once a subspace starts past the end of the query, clips the last width, and gives up with nullopt when a code byte names a centroid outside its codebook or one narrower than the width. It then sums `l2sq_f32` distances and passes the sum to `quantized_score`, which computes 1 minus min(0.25·sqrt(sum), 1). `table_score_many_locked` has its own lambda, `sum_of`, which does the same over the distance table, capped also by `table.subspaces` and refusing entries not marked `comparable`. It also has an inner group loop that adds table entries for eight codes across a common width. All three know the code layout and the scoring curve, and the two table paths also know `CENTROIDS_PER_SUBSPACE`.

That knowledge belongs to the quantizer. If the score formula or code layout ever changes, the storage would have to change in three places, and it is easy for the grouped and per-code table paths to drift apart. I want the storage to ask the quantizer for a score and stop doing the arithmetic itself. The quantizer should offer a score for a raw query and code, a score for a table and code, the common width that grouped scoring uses, and a scorer for a whole group of codes. I could keep `code_similarity` as a thin wrapper, but then it would only forward to the quantizer. So I drop it, and its declaration in the header, and call `quantizer_->score` directly from `quantized_similarity_locked` and `score_many`. I should check that nothing else in the project still calls `code_similarity`.

The grouping helper stays in the storage, because it handles candidate order and padding, not scoring. Its group size, though, has to match whatever array size the quantizer's group scorer takes. So `GROUP` should come from the quantizer's constant (`CODE_GROUP`) rather than being a separate literal 8 that could silently disagree. The raw path also groups through `cos8_f32`, which probably works on eight vectors at once. I need to confirm that `CODE_GROUP` still agrees with that, since both paths share `GROUP`.

The edge cases must carry over unchanged, because the new quantizer methods replace logic instead of adding to it. These are codes shorter than the subspace count, queries shorter than the full dimension (the break on `start >= query.size()` and the clipped final width), centroid indices past the end of a codebook, and table entries that are not comparable. The grouped path never checked `comparable`. It relies on the candidate filter in `table_score_many_locked`, which I leave alone and which sends other codes to the per-code table score. So `group_width(table)` must return exactly the old min of `num_subspaces()` and `table.subspaces`. A partial group is still padded by repeating its first item, and `flush` before each per-code score still keeps output in candidate order.

The sum is still accumulated as a float in subspace order within each code. The quantizer's versions should keep that order, so that per-code and grouped table scores for the same code stay bit-identical, as they are today.

Tests should pin this down. The same candidate should get the same score through `quantized_similarity_locked`, `score_many`, and the table path, both inside a full group and inside a padded partial group. Short codes and short queries should score the same as before. An out-of-range centroid or a non-comparable entry should yield no score rather than a wrong one. Output order over a mixed list of group-eligible and per-code candidates should match the order of the input ids.